Several UI source files each carry their own small helper that turns a UTF-8 string_view into a QString, under different names (toQString, qs, text). There are also local path converters. Consolidate this so every UI file converts text the same way, from one place, and divergent copies cannot drift.

The disease list frame defines a file-local toQString in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size, and setItems uses it to label each checkable list item. The examination entry, logo window and picture list panel each repeat the same body under qs or text. The picture panel also has its own fromPath/toPath for std::filesystem paths, and the examination entry already includes a text_conversion header. I want one shared header, ui/qt_text.h, with a single UTF-8 conversion, qtText, and the path helper (fsPath), rather than yet another per-file copy. Every caller keeps passing a string_view with an explicit size, so embedded or non-terminated data behaves as before.

In this file I drop the local helper, include the header, and call qtText in setItems. The other files switch the same way. Whether text_conversion.h still has users needs a look. A test should check that non-ASCII list captions still appear intact and keep their check state.